Today, when a page asks to use notifications, location, the camera, the microphone, screen capture or mouse lock, the browser gives the user no way to answer. The user should be asked, and the answer should reach the page. A local file should not be opened in a page that another page can script.

Right now WebEngineControl creates one QWebEnginePage in its constructor and keeps it for its whole life. It wires the page's title, load and history signals to the BrowserControl signals. Nothing handles permission requests, and a local file loads in whatever page asks for it, even one that opened another window or was opened by one. BrowserControl is gaining a Permission enum, permissionRequested and permissionRequestCanceled signals, and a pure virtual answerPermission(). So this control has to map features to permissions and track requests that are still waiting, in m_waitingPermissions. That lets it emit cancels when the page goes away or stops waiting, and lets a late answer for a request that is no longer pending be dropped.

For local files I considered refusing the navigation outright. Instead I give it a fresh page. A page subclass asks loadsLocalInPlace() from acceptNavigationRequest. When the page is m_linked, it refuses, and loadInFreshPage() builds a new page through startPage() a moment later, rather than inside the callback. That means the page setup code must move into startPage(), and m_page can no longer be created in the initializer list. Tests should check three things: a permission request is cancelled when the page is replaced, an answer for an unknown request is ignored, and a linked page opening a file ends up in a new page.